Under a double-byte code page, the Win32 listing's wildcard check on long names works byte by byte. A "?" eats only half of a double-byte character, a "*" can resume matching inside a character, so a trail byte can match a pattern letter, and trail bytes that differ only in ASCII case count as equal. The result is that scenery files can be found or missed wrongly. Wildcard patterns should match whole characters of the system code page, with case ignored the way the platform ignores it.

Today `Win32FileSystem::List` upper-cases the last path part of the search with `SystemUpperCase()` and hands it to `LongNameMatches`. For wildcard patterns, that function upper-cases the long name the same way and calls `MatchesPattern`, whose `Glob` steps one byte at a time and compares with `UpperCaseLetter`. Upper-casing first lets the system table handle letters outside ASCII. But the glob itself has no idea of character boundaries. A "?" consumes a single byte. Backtracking after "*" advances `starN` by one byte, so it can land on a trail byte. And a trail byte goes through `UpperCaseLetter`, which probably folds one in the lowercase ASCII range onto a different character's trail byte.

The fix is to make the matcher character-aware, not to keep pre-upper-casing in this file. I plan to have `MatchesPattern` take the `UpperCaseTable` and let `Glob` compare with `SameCharacter` and advance by `CharacterLength` on both sides, including the star backtrack. Double-byte characters then compare exactly and single bytes compare through the table's upper case. With that in place, `LongNameMatches` can pass the raw name and pattern plus `SystemUpperCase()`, and `List` no longer needs an upper-cased copy. I keep the non-wildcard path on `lstrcmpiA`, and I keep the "~" rule as it is. Every other caller of `MatchesPattern` has to supply a table: the fake file systems in tests pass `AsciiUpperCase`. Other byte-wise case-insensitive scans, such as the add-on list marker and the altitude filter, probably want the same per-character treatment.

A test should pin down several cases with a double-byte table. A "?" matches exactly one double-byte character. A "*" followed by a letter does not match that letter's byte when it appears as a trail byte. Two names that differ only in a lowercase-range trail byte do not match each other. Ordinary ASCII case folding and the ".*" no-extension rule should still hold.